Every line the console evaluates is copied before evaluation starts, even though the console keeps its own line and most lines need no rewriting (no white space, capitals or quotes). This extra copy is wasted work on the busiest path. The console should evaluate its line without that needless copy. Values and error messages must stay exactly what they are today.

Right now `Evaluate` takes its `std::string` by value, so `EvaluateLine` in the console copies the line on every call. After that it either classifies a single token and returns, or it runs `StripWhiteSpaceAndFoldCase` in place and then the scan. The copy only pays for itself when the rewrite actually changes something, or when the text itself is the value being returned. I don't want to change `Evaluate`'s signature, because handlers rely on its move-in semantics for operands. So I'll add a `string_view` entry point for callers that keep their text. It shares the single-token handling and the post-rewrite run with `Evaluate` through small helpers, so the two cannot drift apart. It copies only for a single token or when the rewrite would alter the text. For that check, `RewriteKeeps` reuses `FirstRewritten` and reports whether it reached the end. `NestingGuard` and `RejectCallChainPastLimit` have to appear on both paths in the same order, or the nesting and call-chain failures will differ.

The test has to pin down that the new entry agrees with `Evaluate` on both value and failure message. Hand-picked cases would miss the edge mixes: quotes, braces, tabs, capitals, mismatched parentheses, names, calls. So I'll generate many short texts from a fixed piece list with a seeded LCG. Each text goes through both routes, and the test compares the value or message and prints the text when they differ. I'll leave "=" out of the pieces so that no assignment changes the variables between the two runs.